When a message lasts longer than station 2's recording, its end is lost, but the bench-link tool gives no clear sign of this. Its tests check only the code string, the displayed text and messagerecu. Station 2 should now warn under the received text that the message ran past the recording, and bench-link should print that warning on its own line. The tests need to confirm this for long and short binary and Morse messages. They also need to cover the bench options for room light, send offset, robust decoding and blocks, including bad values that should be refused.

Today the bench-link tests only check exit statuses, error cases and that fast codings round-trip. The tool's last line is messagerecu, and the line before it is the flattened Texte2. Nothing tests the case where the message is longer than the recording. Station 2 can then show a truncated text with no explanation, and a test that only compares messagerecu would not notice.

The reception side now passes a coupe flag into finmessage and on to affichereceptionrapide. The notice text comes from avismessagecoupe and always starts with "Réception incomplète :". It contains "plus longtemps que l'enregistrement", the number of samples, the duration and a hint. Bench-link now splits Texte2: if it begins with messagerecu followed by a newline, it prints messagerecu and then each notice on its own line, then messagerecu again as the last line. The output ends with a newline, so after splitting, the notice sits at index size minus 3. That position and a count of exactly one matching line are what I want to pin down. Matching the "Réception incomplète :" prefix with an anchored regular expression avoids catching the text of the message itself.

For the data rows I want cases on both sides of the limit. A long French question in binary with default settings should be cut. "Salut !" should not. The same question with --samples 12800 and --speed 2 should fit. The notice's hint already treats 12800 samples as the longer setting, and I am assuming the binary message fits there. For Morse, a repeated "sos de lumi" should be cut and "sos 73" should not. Only the cut flag is checked in the Morse reception path, so the binary path probably needs the same wiring, and that still needs a look. Every run must still exit with status 0, because a cut message is a reported result, not a failure.

The options --room-light, --offset, --robuste and --blocs are probably new to the bench. --room-light and --offset change where the samples fall. --robuste and --blocs come from the menu Options and apply to both stations. A decode check should show they are parsed and used without breaking reception. "sos" in Morse with room light 1 and an odd offset of 2.0371 should still read "sos". "Bruit !" in binary with noise 0.1 plus robust decoding and blocks should come back intact. I compare the trimmed line before the end, as codagesRapides already does.

Bad values must be refused with status 2: room light 6, offset 0, and --robuste=oui, which tests that it is a plain switch. The test does not state the exact accepted ranges, only that these values fall outside them. The option parser must already reject them. I need to confirm this rather than assume it.